Tests reach into the solver's production surface for helpers that only tests use, such as the per-row plain update and the element and coefficient accessors. That keeps test-only entry points in the library. The tests should get these from test support instead, so the production API can shrink.

In this file, the Sweep test EqualsUpdateVarForEachRow compares the fast sweep against a row-by-row reference. It gets that reference by calling itsolv::update_var on each row of the plain copy. Other tests lean the same way on Problem::coefficient and matrix get. These calls exist in production code probably only to serve the tests. I want the reference behaviour to live in a testing_support header, support/problem_access.hpp, so production can drop these members later without breaking any test.

Here the change is small. I include the new header and call testing_support::update_var(plain, i) inside the same loop. The memcmp over 77 floats stays as the check. The helper has to reproduce the old per-row update exactly, bit for bit, or this test and the sweep check elsewhere will fail. So its body should probably copy the existing arithmetic rather than rewrite it. The other test files switch over the same way.